The advisor office's event modes never know which event to judge. The judged-event record is never filled in ("Nothing sets it yet"), so the event opinion and retaliation screens exit with an internal error. The office should judge whichever event the player has browsed to in the Event Vortex, queued or past.

Today the header exports a global ADV_JudgedEvent whose comment admits nothing sets it. JudgedEvent() exits with OopsExit("ADVISOR1(3)") when it is not Valid, and AdvisorsLocate only builds the event title when it is. The Event Vortex already tracks the browsed node in VORTEX_Slots[1].CurEvent. I could have the vortex write into the global whenever browsing changes, but then two copies of the same state have to be kept in sync. Instead I replace the global with BrowsedVortexEvent(), which reads the current node on demand. If QueueCopy yields a queue record, the function fills in type, code, acting and victim with Past 0. If HistoryCopy yields a history record, it maps EventCode, CausedBy and HappenedTo with Past 1. Otherwise it returns Valid 0.

JudgedEvent and its two callers now hold a copy instead of a reference. AdvisorsLocate calls the function where it read the global. The consultation test has to point CurEvent at a stack node and restore the old pointer afterwards. It should pin down both branches: a history record gives the past consult mode and its opinion text, and a queued natural disaster gives the pending mode. That brings the expected line count to 17.